The recycle compressor on speed control has two problems. First, when the set speed is too low, the curve passes less than the inlet (a negative recycle) or nothing at all, because the head the outlet pressure needs is above the shut-off head. The user then gets no useful explanation of what went wrong or how to fix it.

Wanted: a single impossible-operation finding that names the compressor, its speed and its pressures, and states the speed at which the curve would pass the inlet. When the curve passes nothing, the machine should stand: the inlet passes on and the power is zero.

Second, the outlet should carry the machine's whole work, so that flow times enthalpy rise equals power.

Today the recycle compressor's tests expect the outlet temperature to equal `discharge_temperature` exactly. That matches a model in which the outlet simply copies the machine's discharge state. But the recycle is throttled back to the suction, so the stream that leaves carries the inlet's flow and has to take up all the work the machine does. The sound check is the first law: 10 t/h times the enthalpy rise from the 300 K, 20 g/mol inlet, divided by 3.6, must equal `c_.power`. At convergence the outlet temperature only needs to lie near the discharge temperature of the machine's own loop, so I expect agreement within 1e-3 K rather than exact equality. This fits the wider move of the compressor units toward a first-law outlet temperature.

The loop-limit test ends on whatever values the last pass left. There I only check the energy balance against the reported power, using `std::fabs(c_.power)` in the tolerance. The temperature equality goes away because a cut-off loop has not converged onto the discharge temperature.

The bigger gap is speed control below the speed the inlet needs. The curve fixes the machine's flow at a given speed. If that flow is below the inlet, the recycle goes negative, and the result probably reads as a negative power or a nonsense recycle rather than as a speed that is too low. I want one `status::kImpossibleOperation` finding in both situations. It should begin "Column compressor C-1 at N rpm cannot reach its outlet pressure 13 bar from 10 bar: ". For the short-flow case it should say what the curve passes ("on its curve it passes "). For the no-flow case it should say the required head "lies above what its curve gives at zero flow at this speed". In both cases it should end by naming a speed followed by " rpm or more". The words "negative power" must not appear, because they point the user at the wrong cause.

The named speed has to be useful, not just an upper bound. So the test parses it and checks three things. It must be above the set speed. Running at that speed must give no finding and a recycle above -1e-3. Running at 98% of it must again give exactly one finding. That holds the search for the speed to within 2%. I could report only the shortfall in flow, but the user can act on a speed directly, and a speed is what the curve and fan laws let me solve for.

For the 5000 rpm case, where the curve passes nothing, I expect the machine to stand. The outlet keeps the inlet pressure of 10 bar, and the power is exactly 0. This avoids running the model with undefined head. At 6500 rpm the machine still delivers something, so I only assert on the finding there.

The test needs the findings machinery, `FindingsMark`, `TakeFindingsSince` and `UnitFinding`, plus the status codes header and `<vector>`. The compressor unit itself must detect both conditions and compute the passing speed. It also needs to name itself "C-1" as a column compressor in the text, which I still need to check against how the fixture sets the unit's name.